The search's hash tables are slow to probe. Each one is a large zero-filled array on ordinary small pages, and the probes land at random across many megabytes, so nearly every one also misses the address translation cache.

The mate tables add a second cost. A lookup walks a cell chain twice, once for the position's own entry and once for a covering proven mate. The store that usually follows in the same node then walks the chain a third time.

The repetition table is often empty but is still probed at every node.

I want fewer wasted memory touches, with no change to what any probe or store finds or where it writes.

Today `CCache::Init` takes its table with a value-initialised `new[]` of 64-bit words, and `CCacheSST::Init` uses `new[]` of cells. Both free with `delete[]`. Nothing places these arrays on a large-page boundary or asks for large pages. I will map each table with an anonymous `mmap` instead. When the rounded length is at least 2 MB, I over-map by one 2 MB unit, align the start up, and unmap the slack at both ends. Then I `madvise(MADV_HUGEPAGE)` where that flag exists. Smaller tables, or an over-sized mapping that fails, fall back to a plain mapping. The advice is only a hint, so a refusal costs nothing.

Anonymous pages read as zero. For `CCache` I still `memset` the table so it is resident up front, as the zero-filled array was. The move-list table can take its pages lazily. Freeing needs the length, so `CCache` has to remember `m_nTableBytes`, and the header needs that member. `CCacheSST::Release` recomputes its size with the same "at least one cell" rule it allocates with. It must also tolerate a null pointer, because `Release` can run before any allocation.

For the mate tables, `GetTsume` first calls `FindForStore(key, false)`, which walks until it reaches the own entry or an empty cell. If that fails, it walks again from home looking for a covering mate, stopping at the first unused cell. The semantics are that the own entry wins if it lies before the first empty cell; otherwise the first covering mate before that cell wins. I can get both answers in one walk, locking each cell only long enough to read it. Afterwards I re-lock the chosen cell and take it only if it still answers, since another thread may have written it in between.

The same walk also tells me where a store of this position would land, namely the stop cell. It also gives the number of cells passed and how many of them belong to another hash. I hand that back in a probe record. `SetTsume` can then start its `FindForStore` walk there, crediting the skipped collisions to `m_nCollision` when it counts them. This is valid only because a mate-table cell keeps its position once it has one, so the cells in front stay as the probe saw them. If a cell at the stop has been filled since, the walk just continues forward from it, and the `n < m_nCellNum` bound still holds because `n` starts at the passed count. A record from another table or another key, or one with no stop cell, falls back to a walk from home. I considered caching only the exact-hit cell, but that would not help the common miss-then-store case.

There are two cheaper skips. The first is an `IsEmpty` test on the relaxed `m_nUsed` count, used by `GetTsume` and by `GetCopy` for `MODE_SENNICHITE`. A racing store is simply seen by later probes. The second is a header-side prefetch of the home cell. That prefetch wants `CellSize` and `Home` inline, so they probably move into the header rather than disappear.

Tests should check two things over hand-built chains. First, the locked and copy probes pick the same cell: the own entry placed behind a covering mate, the first of two mates, a refutation passed over, nothing found behind a gap, and nothing found at all. No lock should be left set afterwards. Second, a store that reuses a probe across intervening stores of other positions lands in the same cell, and leaves the same collision count, as a walk from home would.